Driving a headless firmware child in a whole-program test is clumsy: the only ways to wait for a screen title, or to press a key and be sure it registered, are helpers local to one serial test. Other whole-program tests that want to walk menus would have to copy them. Those two operations should be available on the child-process runner itself, so any test can use them.

The serial two-instance test holds two file-local helpers. ShowsTitle polls `device.Display` until the header font text at row 1 matches, with a 15000 ms default. Type captures the screen, sends "key X", and waits up to 1500 ms for any change, trying up to three times. The retry exists because a key typed before the firmware has seen the previous key released is lost, as on the device. Both helpers only use HeadlessChild's public Display and Send, so they belong on HeadlessChild as WaitForTitle and TypeAndWaitForChange. I keep the bodies as they are, the same default timeout included, so the test behaves the same.

Moving them means the runner's source now includes the LCD and font headers, the screen-text and wait-for support headers, and <string.h> for memcmp. The buffers use LCD_FRAME_SIZE. Display writes a 132-byte-wide page layout, and the screen is probably 132×64, but I should check that the constant covers the whole buffer. The header declares both methods, and the test calls them on the child, for example `simulator.WaitForTitle("MAIN MENU")`. Its own Screen alias stays for the comparisons it still does. The existing serial test is enough to show nothing changed: it should pass exactly as before.